A picture import works out the on-disk folder for its textures twice: once when it chooses each texture's name and file path, and again when it creates the folder before writing. Nothing ties the two together, so the files could be planned for one place and the folder made in another. The listing of names already in that folder is also upper-cased once while it is read and again when it is compared. The import should resolve its folder once, plan and write into that same place, and still refuse any existing name whatever its case.

Today placePictures and writeTextures each call the local onDisk helper, which only forwards to ResolvePath(request_.folder, request_.gameFolder). placePictures uses the result to list the existing files and to build every picture.path. writeTextures calls it again to pass to create_directories. So where the files go and which folder gets created come from two separate resolutions that only happen to agree. I want one answer for the whole run. namesInFolder already returns capitals, and placePictures runs capitals again over the folder-prefixed name before adding it to taken. The second call does the real work because it covers the prefix too, so the first is wasted, and the comment claiming the list comes back in capitals describes that waste.

I will resolve the path at the start of Run and store it in a member, folderOnDisk_, next to request_ in the class, with a note that Run resolves it once. placePictures and writeTextures will read that member, and onDisk goes away. I could keep onDisk and pass its result down as an argument, but both steps are members that already share state through slotNames_ and the picture list, so a member fits better than threading a parameter through. namesInFolder will return the plain file names, and the upper-casing stays where the prefix is joined on, so the comparison against taken is unchanged.

Edge cases. The member has to be set before either step reads it. As far as I can tell both are reached only through Run, but I should confirm that nothing else calls them. An empty request_.folder is still passed to ResolvePath exactly as before, so whatever it gives for that case is kept. A folder that does not exist yet still produces an empty listing, because the error_code overload of directory_iterator only reports the failure.

A test should check that every picture.path lies inside the folder the import creates. It should also check that a file already on disk, such as a lower-case bmp, still blocks a texture of the same name in capitals. That confirms the case-insensitive check survives dropping the first capitals call.